The provider settings type (API key, base URL, model name) lives in the worker namespace, but it describes model-provider configuration that is not specific to the worker. Moving it into the model namespace makes it easier to share and find. The blueprint generation tests must keep building and passing afterwards.

The blueprint tests construct provider settings in two places. The helper `settings_for` returns a settings object built from a `FakeProvider`'s base URL with a trailing "//" and the "deepseek-chat" model. The `ProviderFailures` test builds one that points at a closed loopback port. Both spell the type as `worker::ProviderSettings`. Once the type moves to the `model` namespace, these references no longer compile. I'll rename them to `model::ProviderSettings` and keep the three-field brace initialisation unchanged, on the assumption that the field order stays key, base URL, model.

I could leave a `worker` alias in place so tests don't have to change, but that keeps the old home alive and blurs where the type belongs. A clean rename is clearer. Other code still needs a look: probably the `generate_blueprint` signature, the worker sources, and any headers that forward-declare the type. The includes in this test may also need to point at the model header. No new assertions are needed, because the existing tests on sink events already cover the behaviour.